Today a stage's result only says how many life points the player lost, not what cost them. We want each lost point recorded by cause: small enemy ramming, small enemy shots, gunboat shots, and boss shots by the boss's fire point. Then a run report shows which threats actually hurt the player.

Right now TParticleManager::CheckPlayerHit() kills any live enemy shot inside the ship's hit box and calls fLevel.HitPlayer() with no arguments. The same manager class serves small enemies, gunboats and the boss, so the hub can't tell what hit the ship. Each shot also doesn't remember which boss fire point fired it. My plan is for the owner to pass the cause into CheckPlayerHit, since each owner knows what its shots are. I'll also store an int32_t fSource on TParticleListItem that TBoss::Fire sets to the fire point's index. I could give each particle its own cause instead, but that stores the same value in every shot of a manager. In the header only a forward declaration of the enum is needed. Its full definition lives with the stage hub.

HitPlayer gains the cause plus a point that defaults to 0. Ramming and the existing tests pass only the cause. The tally should count only hits that really cost a point, so a shot taken while the shield is up, or during the grace after a hit, should not count. A test should fire boss shots from a few fire points, some with the shield up and some without. It should then check the life total and the tally text, ordered by count.